The tests for the bimester generation screen repeat the same steps in many places. To open the screen from the main window's side button they click it, check that the window came up, and keep a pointer to it. To run a bimester they choose the item, fill in the output folder, and click the generate button. The long warning text about the missing 2025 database is also copied out in full wherever it is expected. Tidy this up so each test reads as what it checks, and so a change to any of these steps or to the message only has to be made in one place.

Right now the fixture's `abre()` calls `inicia()`. It then clicks `programa->frmPrincipalSIOPS2022->spGeraBim`, asserts that `frmGerarBimestral` is not null (printing the collected dialogs if it is), and stores that pointer in `tela`. Each test that generates a file then does the same three things: `cboReferencia->setCurrentIndex(n)`, `edCaminho->setText(saida)` and `btnGeraArq->click()`. The sixth-bimester tests also write out "Base de 2025 não encontrada. Arquivo será gerado sem a parte de previsão." in full inside their expected dialog lists, so the message appears twice.

I want two small helpers on the fixture. The first, `abreTela()`, holds the click-assert-store part of `abre()`, and `abre()` becomes `inicia()` followed by `abreTela()`. I split it this way because one test, the one checking that opening the screen and running the sixth bimester tests the next exercise's database, reopens the screen after `inicia()` has already run. It needs the reopening step on its own, without a second start. The second helper, `gera(int item)`, selects the item, sets the folder to `saida` and clicks generate. The message becomes a constant, `kSemPrevisao`, placed next to `kSucesso` and `kPastaInvalida`, and the expectations shrink to `QStringList{kSemPrevisao, kSucesso}`.

One detail matters in `abreTela()`. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. In `abre()` that was already true, so nothing changes there. In the next-exercise test the assertion used to sit in the test body and would have stopped it. After the change, a failure would let the test go on to `gera(5)` with `tela` holding whatever it held before. I accept this because the fixture already works this way through `abre()`. The failure is still recorded, and the later expectations on `dialogos()` would fail as well. A stricter option, checking `HasFatalFailure()` after the call, is possible, but it isn't worth it for this cleanup.

In the test where the main window takes no input during a run, the item and folder were set before the `QTimer::singleShot` was queued, and the click came afterwards. Moving all three into `gera(0)`, after the timer is scheduled, is harmless. The timer is queued with zero delay, so it only fires once the event loop runs. That happens during the run started by the click, and setting the combo and the text does not reach that point first. The order the lambda sees stays the same. `dialogs.clear()` still runs before everything else.

The tests that use a wrong folder or a folder without its final separator set `edCaminho` to something other than `saida`. They probably keep their explicit steps, because `gera` always writes `saida`. I leave them alone rather than adding a path parameter, since the helper is meant for the common case.

No behaviour under test changes, so the tests need to pin down exactly what they pinned before. The dialog sequence for the sixth bimester with and without the 2025 database, the information icon, `DATA_FINAL` "31.12.2024" and `BIMESTRE_REF` "6º_Bimestre_" must all stay. The connection count in the next-exercise test must still equal `2 * umTeste` after the reopen. If the refactored suite passes the same way the old one did, the helpers are correct.